In the interactive console, Ctrl+C does not cut short a device command that is waiting on the bus. It only takes effect once the wait has run its full time-out, which can be long. Ctrl+C should end any bus wait at once. The command should print no error line for the cancelled exchange, and the loop should report the interrupt as usual. Script mode already behaves this way.

At present the console loop in Commander only keeps an interrupted_ flag. The control handler sets it along with the line editor's interrupt flag, and run() clears it with interrupted_.exchange(false) before reporting. Device commands poll their own cancel flag between steps, but a bus wait polls no flag. The transport can only be cut short through a CancellationToken, and so far only the script runner lends one, through beginCommand/endCommand. My plan is to give Commander its own token and lend it around parser_.executeCommand in the same way. The control handler sets the token's state before it stores interrupted_. That way, once the loop sees the flag, clearing both together in one helper cannot drop a pending cancel. The helper is takeInterrupt, and it replaces every exchange call, so the next command always starts with a clear token.

A cancelled exchange then comes back as COMM_CANCELLED. To keep it from printing an error line, failureText returns an empty but non-null string for it, and the printing goes through a helper that skips empty text. broadcastPing also has to return quietly on COMM_CANCELLED. Long multi-exchange operations need a way to test the token, so I add commandCancelled. A test should check that Ctrl+C during a long time-out returns promptly, prints no "ID n :" error line, reports one interrupt, and leaves the following command unaffected.